The "Working hours" and "Brightness" entries in the main window's menu are greyed out, so the opening hours and the brightness cannot be edited at all. They should open their windows. Other parts of the program also need to reach those windows. The stored opening hours and their text should be loaded at start, even while the window stays hidden, so that a send has the hours text ready without the user opening the editor first.

Today the main window's header knows the cross selection, send session and preview state, but not the schedule windows. In `initActionsConnections`, `mniBrightness` and `mniWorkingHours` sit in the loop of pending entries that get disabled. The schedule windows (opening-hours editor, new-time, new-brightness, brightness, and the non-stop message) now exist. `TtimeForm` takes the home folder, the send session, a shared `RunFlags` and a `TfrmNonStopMsg` reference. So the main window has to own one `RunFlags` for the run and one instance of each window. I create them once, right after `setupUi` and parented to the main window, so they live as long as it does. I keep raw pointers plus accessors instead of creating a window on each menu click, because `TtimeForm` must already be loaded while hidden in `onFirstShow`. Other code probably needs the same instances and the flags. Forward declarations keep the header light. Only `ui/runflags.h` is included, since the member is held by value.

Order matters. The non-stop message must exist before the time form, which holds a reference to it. `loadEditor` must run after the start values are read. Opening each window sets `pendingSendKind` before showing it. For brightness, the program kind is fixed to Normal, since nothing is edited yet. The remaining entries stay disabled. A test should check that both menu actions are enabled and show their windows with the right pending send kind. It should also check that the hours text exists after first show without opening the editor.